The test for the third line of the names file checks its nine columns one by one against separately built values. That hides the line's fixed-width layout: a column that is too wide or too narrow shows up as scattered failures instead of one visibly shifted record. The test should check the whole line at once, with every column at its exact width and padding, in file order.

The test reads the test file into `regels` and takes `n = regels[2]`. It then compares each field with its own EXPECT_EQ. Most fields are compared against a `Tekst<N>` built from a short string. A few, such as `LeerlingPersNr`, `Geslacht`, `Postcode` and `Basisgroep`, are compared against literals. That does test the content of each column. It says little about the record as the fixed-width line it really is, though, and each column's width is only checked through whatever `Tekst<N>` equality does.

I want to join the `view()` of every field, in layout order, into one `std::string`. I then compare that string with an expected string built from padded pieces: `Pas("Bijgewerkt", 30)`, `Pas("Piet", 13)` and so on, with the already-exact literals appended as they are. The expected value then reads like the line in the file, and any error in a column's width or padding moves everything after it, so one failure message shows where the layout breaks. A helper that pads to a given width keeps the widths in plain view, the same 30, 13, 36, 15, 13 as the `Tekst` sizes. I should confirm that `Pas` pads with trailing spaces to exactly that length, and that `view()` returns the full stored width rather than a trimmed one. Otherwise the comparison would not test what I intend. A short comment will note that this covers every column of the layout in one line.